When the H.264 kit decodes with worker threads, several pictures are in flight at once. Some are held back, and nothing hands them out when the stream ends, so the last pictures of a stream are lost. Callers that need low latency also cannot ask for threading that never holds pictures back. Both should be possible: a way to get every held picture at end of stream, and an option for threaded decoding without added delay.

Today the header offers only H264_KIT_FLAG_THREADS, and its comment says just "decode with worker threads". H264KitDecodeFrame with null data and length 0 asks for the next picture the frame gave, without ending the stream. It ignores its flags argument. The codec's DrainFrame calls it with flags 0, so it takes the Next path and never gets the pictures that frame threading still holds. I want end of stream to be something the caller states outright, through a decode flag, so that a plain null call keeps its present "next picture" meaning. On the decode side, a null call with that flag takes a Drain path instead of Next. The EndlessPictures fault check stays ahead of it.

For latency, a create flag that works with THREADS selects slice threading instead of picture threading, so every thread shares each picture and none is held back. The codec sets it only when the caller asks for low delay and threads are used. It records `holds_` only for frame threading. A test should check that the drain call returns every held picture and then NOTHING_MORE, and that low-delay mode returns each picture on its own frame.